When a LAN printer stops reading, a write on the port blocks for as long as the socket would block. A program that writes on its only thread has nobody to close the port for it, so it hangs for good. Also, when the printer drops the connection partway through a block, the close still reports success, even though the block may never have arrived whole. I want a stalled write to give up after a bounded time with a time-out error and a count of what was sent. I want the close to report failure when the printer dropped a connection that data was written on.

Today SendPiece loops while send returns WSAEWOULDBLOCK with no limit. It fails only on another socket error, on a partial send that comes L or more after the previous progress, or when a close on another thread sets closing. The existing test CloseEndsAWriteBlockedByAStalledPrinter covers that last case and nothing else. A single-threaded caller facing a printer that has stopped reading has no way out. On the close side, LqClosePort shuts down the send direction and drains what the printer still sends. A printer that dropped the connection after the socket took every byte therefore looks the same as a clean finish.

For the write I'll measure the time since the last progress and give up once the socket has stayed blocked for kStallRounds times L, setting errorValue to WSAETIMEDOUT. I don't want plain L as the bound, because the partial-send rule already uses L and a printer that pauses to erase its flash can go quiet for longer than that. A multiple of L keeps the setting the caller already controls through TIME and RETRY and still leaves that headroom. Every accepted byte resets lastProgress, so a slow but moving printer never trips the bound.

For the close I need to know whether any data went out on the connection. A new wrote field in LqContext, set by WritePort when sentInCall is nonzero, covers that. If nothing was written, a dropped connection loses nothing and should not fail the close. When the close fails it returns 0 with the error value set, and the caller's PortClose has to turn that into PRT_ERR_SEND instead of always returning 0. The header comment describing PortClose's return values needs updating to match.

The stall setup, which sets rcvbuf 4096 and fault stall and then opens the port, is now needed by two tests. I'll move it into an OpenStalledPort helper on the fixture, and the existing blocked-write test will use it too. That test closes from another thread while the write is blocked, and its timing bounds should still hold. Still, I need to check that the new give-up cannot end the write before that close arrives.

The new tests should pin down both outcomes. WriteToAStalledPrinterGivesUp writes 32 MiB to a stalled port with L at 1 s. It expects the write to return 0 after at least 5000 ms and at most 9000 ms, with sent below the length and getError reporting WSAETIMEDOUT. CloseReportsAPrinterThatDroppedTheConnection sets the simulator's drop fault with arg 16384 and writes 32768 bytes. It expects closePort to return 0 and logs sent in the failure message, since the write itself may or may not notice the drop.